The defish window's tests check that the controls, guide lines and views behave. They never check that the dewarped picture is right. A mirrored image, a flipped vertical axis, or a lens centre measured from the wrong edge would still pass, and the projection tests have no outside reference to catch it. I want the window's dewarped pane compared against an independent renderer, ffmpeg's v360, on the same fisheye frame. The test should cover a centred view and a rolled, tilted and panned one. It should fail both when the pane differs from the reference and when the pane matches the vertically mirrored reference better. I also want the guide circle confirmed to be the lens circle.

Today the window test drags sliders and checks relationships inside the UI. It checks that the overlay's centerY follows sldCenterY in its own pixels, that the horizontal guide moves, and that "Ok" stores one view. None of this looks at the pixels in videoWidgetDefished. The projection unit tests compare our maths against expectations we wrote ourselves. So if our convention for z, or for where the lens centre is measured from, is wrong, the code and its tests can agree and still be wrong together. The vertical sign of the view ray is exactly that kind of convention. I need a reference that no code of ours computes.

ffmpeg's v360 can produce both halves of that reference. It turns an equirectangular test card into a fisheye, and it turns the fisheye into a perspective view. A shared helper can build a still clip from a test card with a grid and text. The helper pads the lens circle off the middle of a 640x480 frame, so that a swapped axis or a centre measured from the wrong edge changes the picture. It reports the lens the way the program stores it, with centreY measured from the bottom. In the test I open the window on that clip and wait for consDefished to reach state 2, allowing up to 15 s. I set the eight sliders directly: centre and radius as percentages of the frame, the lens fov, then roll, tilt, pan and zoom. Dragging to exact values would be imprecise, and writing the property goes through the same bindings. Then I give the pipeline 1500 ms to settle.

For the comparison, I grab the window, crop it to the pane's scene rectangle, and ask the helper to render the same view at the frame's own size and scale it down to the pane's size. The shader draws at frame size and the item shows that picture smaller, so rendering straight at pane size would blur differently and lower the PSNR for reasons that have nothing to do with geometry. I trim 3 px from each side to keep the pane's border out of the score.

One PSNR threshold is not enough on its own. A mirrored picture built from colour bars can still score fairly well. So I also compare against the vertically mirrored reference and require the real one to beat it by more than 6 dB, with the real one at 18 dB or above. That pins the orientation, which is the bug this test is meant to catch. When the score falls below 18 dB, I turn off auto-removal of the temporary directory and save both pictures, and log where they are, so a failure can be inspected by eye.

I use two data rows. "Centre" (all angles 0, zoom 90) checks the centre and radius mapping alone. The row with roll 20, tilt 25, pan -40 and zoom 60 checks the rotation order and the sign of each angle against v360, which counts roll the other way. The helper's render has to handle that difference.

I also tighten the existing overlay check: the rcRadius guide circle's width must equal twice the overlay's radius property, within 0.01. The guide and the lens are then the same circle. The test depends on ffmpeg being installed, with libx264 and drawtext available. The projection and overlay unit tests now expect z to grow downwards, so they need updating to match.